When a quick countdown timer is running and the user presses Stop in the alarm window, the sound and speech halt, but the countdown keeps going and rings again later. Stop should also end any quick countdowns that are still running, so the alarm stays silent.

Today the btn_cancel branch of frmAlarm::Toolbar1_ButtonClick stops the sound player and the speech, and does nothing more. A countdown started from the timer window (txtDuration plus cmdGo) lives in the alarm queue on its own, so pressing Stop while it is pending leaves it armed, and it rings when it expires. The alarm window has no other control that clears those countdowns, so Stop is the natural place for it. I'll call a queue-level CancelCountdowns() from that branch, which needs the alarmqueue header included. Cancelling only countdowns, not saved entries, should keep scheduled alarms intact, but I still need to confirm what that function actually removes.

For the test, I'm extending the existing quick-countdown test. After the first countdown has rung, I start a 60-second countdown, trigger the btn_cancel action on the alarm window's Toolbar1, and then advance 70000 ms. The test pins down that nothing rings in that span.